Drawing a long trace whose X values are sorted costs too much: every point gets fully mapped to a pixel, even when many points fall in the same column. We want sorted traces to be drawn faster by working through them a column at a time. The pixels must come out exactly the same as the plain drawing, with or without the AVX path. This matters most at the column edges, where a value sits exactly where a column starts or on the float just below it. A regression test in the painter's test suite should show that the result is unchanged there.

At present every point of a trace is mapped through MapBlock, and the painter then reduces those mapped points to one column rule per column. When X is sorted, a column can instead be found by comparing raw X values with the value where each column starts. FirstAtOrAbove does that, over a ColumnThresholds built once in DrawTracesInOrder and attached to each Mapper. All traces share the one X mapping, so one set of thresholds serves them all. A trace gets none only when even the longest trace drawn is too sparse, because ThresholdsFor holds back when the walk would not pay.

The risk sits at the boundaries. A threshold is a float, and the mapping of X to a column is a rounded calculation. If a threshold is off by one ulp, a point exactly at the edge, or on the float just below it, lands in the wrong column, and the picture drifts from the plain one by a pixel. Random X data would almost never hit these values, so the test has to build them on purpose.

For each column from PlotRect.Left up to columns.Last(), I put eight copies of nextafter(edge, -inf) and eight copies of the edge itself, using columns.After(c). Roughly one column in four is skipped, so the walk must also cross empty columns. The X range is random, with widths scaled by powers of two from tiny to large above a random offset, so rounding behaves differently from round to round. Y is a random walk and its limits are picked at random. ColumnThresholds is built with AxisScale(lower, upper, PlotRect.Width) and PlotRect.Left. I expect that to be the same construction ThresholdsFor uses, but that still needs a check.

Each round draws twice, once with AllowWideTraceMapping on and once with it off, so both the AVX and SSE row-mapping paths are exercised. Each result is compared with DrawPlain, which is drawn with wide mapping re-enabled. I use ASSERT rather than EXPECT so that one failing round stops the test instead of flooding the output. The message names the round and the path.